The ECR simulator can break the link (reset, mute), but it cannot fault as a real ECR does. It cannot run a command and then lose the answer, it cannot be busy for a while, and it cannot lose power and come back with its printer memory. Tests need these cases to check that a lost answer still gives the true result and that nothing is registered twice.

Today the simulator's faults all sit on the link. Reset cuts the connection, SetMute stops all writing, and a NoAnswer rule means a command is never answered. With none of these can I make the ECR carry out a command and then have the answer vanish, optionally with the connection closing before the answer goes out. For that, the lost answer has to be decided inside Execute, after the command has run, not through a reply rule. I also want a busy ECR: the command runs at once and the answer is held back by a given number of milliseconds. While it waits, the status byte carries the working bit 0x20, so a driver that polls sees the ECR still at work. Both are one-shot settings that Execute takes and clears under the lock. The drop is posted so that EndConnection runs only after the framing has finished with the message.

A power cut differs from Reset. The port stops listening, and the printer is released with whatever it had not yet stored. On power-up the port has to be the same one again, so listening moves into a helper that can rebind to the port it already has. The caller passes in the printer, rebuilt from its memory, or none for a bare link. Printer() lets tests get at the one currently fitted. Execute must ignore commands while the power is off. Tests should show that lost answers on item, total, end and Z report, on a link that stays or drops, each print exactly once.